When a NaI spectrum holds Cs-137 beside Cs-134, the 662 keV peak area reads about 9 % high. Cs-134's weak 563 and 569 keV lines sit a FWHM below its 605 keV peak and are not found as peaks of their own. The region's quadratic continuum bows upward into a dome to take their wings, and that dome lifts the baseline under 662 keV. The 662 keV area should come out within a few percent of the truth in such mixtures, because activity results rest on it.

In choose_continuum_and_fit, when the fit is not forced, has three continuum terms and no step, there is a loop of up to five passes. It only runs while r.coeff[2] > 0, which is a convex quadratic. Each pass tries the quadratic against a simpler continuum using smoothed counts. A concave continuum (coeff[2] < 0) is never questioned. Above the backscatter energies, a concave NaI continuum is real mostly at a Compton edge. Elsewhere the dome is the continuum soaking up the wings of lines the region does not hold as peaks.

I will keep the existing loop body and widen its condition. The loop should also run when coeff[2] < 0 and a new predicate, concave_is_suspect, holds. Below the backscatter ceiling, real domes come from the rise of the efficiency and from backscatter bumps. I put that ceiling at 255.5 keV, which is 511/2, the backscatter energy of an infinitely energetic line. The predicate therefore returns false when the region start maps below it. It also returns false without an energy calibration (fewer than two energy terms), since the energy is then unknown. Beside a strong line's edge, the existing strong_edge check already says the shelf's rise is genuine, so the predicate returns false there too. The predicate needs strong_edge, so it must sit below it.

For the test, I want a simulated 3x3 NaI spectrum with the Cs-134 lines (563, 569, 605, 796, 802 keV) and 9000 counts at 661.66 keV, averaged over ten seeds. The mean 662 keV area should land within 5 %. The existing tests, such as the line just below a Compton edge and the backscatter cases, should keep passing; that needs checking.